The table tests only check that a saved table produces the expected records. Nothing checks where each cell and each grid line actually lands in the file. A regression in the layout could move cells, drop or duplicate border lines, or mishandle merged cells, and the suite would stay green. I want parameterised tests that read back the child anchors of every shape the table writes and compare them with the positions the layout should produce. They should cover edge rounding, outer and inner border flags, vertical merges including odd flag combinations, gaps in rows, and cells spanning two columns.

Today the table tests build a table, save a deck with it as the one shape, and check the records through runRow over kRows. That tells me the head shape and the cells are there. It says nothing about geometry. Each cell and each rule is written as a child shape whose 0xF004/0xF00F child anchor carries left, top, right and bottom. Those four numbers are the real output of the layout, and nothing pins them down.

The plan is a second parameterised suite beside TableRows. I will walk the shapes with recordAt(d, kTableShape, i) until it returns empty. For each one I read the 24-byte anchor and sort it into cells or rules. The sort uses the FSP instance, taken as readU16(shape, 8) >> 4, with instance 1 meaning a cell. Expected boxes are given in points and turned into master units by multiplying by 8. I write them as float arrays, with h() and v() helpers for horizontal and vertical rules, so the table of cases reads like the drawing.

Rounding needs a hand-picked case. The stepped_edges case uses integer inputs (top 100, rows 20 and 30). From it I expect the top and the row heights to step up by an eighth of a point, while the right edge stays at 350. Every other case goes through onGrid. It places the table at 99.875, 49.875, with width 300.125 and rows of 19.875. Once stepped, the edges land cleanly on 100, 50, 400, and the rows are 20 points each. The other cases can then state clean numbers and test logic, not rounding. The grid helper builds rows from cell offsets, reusing the last offset list when there are fewer lists than rows. Each cell is as wide as the distance to the next offset, and the last cell is left to reach the right edge.

For border flags, the cases separate outer cells from inner ones. A noTopLine on one top cell should shorten the top rule to start at 200. With both top cells flagged, the top rule should vanish, so rule 0 becomes the line at 70 and the count drops to 5. Left, right and bottom flags on edge cells should split or shorten those borders. Flags on an inner cell should change nothing, and the count stays 7. For merges, I cover several shapes. A three-row vertical merge should produce one tall cell and break the row lines under it. A merge in the middle column should break the inner horizontal rule into two pieces. A merge in the last column is covered too. Merge flags with no partner, Upmerge on the top row or Downmerge on the bottom, should be treated as ordinary cells. A first-row cell carrying both flags should still merge down. A merge should stop at a row with no cell at that offset. A cell over two columns should break the column line at 200 only in its row.

Cells are compared in written order, which is the last row first and the last cell first, so the expected lists follow that order. Rules are checked by count, where -1 skips the count, and by chosen indices, where -1 means the last rule. ASSERT_LT guards the index before comparing. Every deck also has to pass verifyPresentation with no problems, so bad geometry cannot slip through as a malformed file.

Some of these expectations probably need fixes in the table layout code, especially around merge edge cases and broken borders. I still need to check that code against each case. The file also needs algorithm and array includes, plus the verifier support header. PrintTo on Grid prints only the name, so failures stay readable.